The mail check only counts messages with STAT, so it cannot tell which messages are new. A count can stay the same when one message is deleted and another arrives, and a restart can announce old mail again. The check should recognise each message by its server id where the server offers ids. It should keep what it has seen in a state folder that survives restarts, and fall back sensibly on servers without UIDL or TOP. The secure-connection tests must still describe exactly what goes over the wire, in the clear and after STLS.

The secure-check tests run the real window against a fake POP3 server fed from a fixed list of replies. Today that list answers USER, PASS and STAT, then says goodbye, and the plain-loopback test expects exactly CAPA (in automatic mode), USER, PASS, STAT and QUIT. Once the session learns to identify messages, it asks more after STAT. It tries UIDL 1, then the full UIDL listing, then TOP 1 0. With the old script, the first of those commands would be answered with the goodbye line, and the byte-for-byte expectations would fail.

I want the fake to behave as the weakest server we must still support: one that refuses UIDL and TOP. So after "+OK 1 100" it answers "-ERR" three times and then "+OK bye" for QUIT. This keeps the test about transport and logging rather than about id tracking, which the Dovecot and session tests cover. It also exercises the fallback path on every secure run. The alternative is a fake that serves a real UIDL listing, but then every secure test would depend on id bookkeeping it does not care about. The expected command lists grow to USER, PASS, STAT, UIDL 1, UIDL, TOP 1 0, QUIT, with CAPA in front in automatic mode. The "none" row no longer claims to be the old dialogue byte for byte, so I rename it to say the dialogue runs in the clear with nothing beneath it.

Seen ids now persist, so the window's services need a stateFolder. I point it at a "state" subfolder of the test's temporary folder so nothing leaks into the user's real state. The main-window tests need the same setting.

Timing shifts too. The report used to be complete once the log held the QUIT line. Now the window probably fills its boxes a little after the session ends, so waitForReport also waits until txtNewMail is no longer empty. Otherwise a test could read the boxes while they are still blank. In userTrustsAHomeServer, the test reads the settings and then starts another check. That next check clears the log, so I first wait for the whole session to end, making sure the server's goodbye has been taken before the log is reset.

The tests should pin down three things. The exact command sequence in both plain modes, including the three refused probes, shows that a server without UIDL or TOP still gets a clean dialogue and a QUIT. The report still appears in the log and in the window. The trusted-certificate flow still writes certserver and certsha256 once the session has fully closed. The STLS tests should also see the same probes after the handshake, and their expected lists probably need the same look.